Applying a long text to a document read from a file is meant to avoid a second's wait by doing work on another thread while the replacement parses. One part of that work is reading the old document's file text, and for a very large file this is costly. For a gigabyte file, that text sits in memory on top of both the old and the new document at the same moment. Preparing a replacement should no longer read that file. It should still measure the old document ahead of time, so peak memory during Apply stays at the two documents.

Right now `XmlDocument::prepareReplacement` does two things. First it takes `storage.sourceMutex` and calls `xmlimpl::readSource(storage.source)`, which pulls the old document's file text into memory. Then it records `storage.measured` from `walkDocumentBytes`. `DocumentSession::ApplyText` runs this on the other processor while the new document is parsed. The measuring is cheap to hold and saves a walk later. Reading the source is the problem: a large file's bytes land next to the old tree and the tree being built, so all three are alive at once.

I will drop the source read and keep only the measurement. Reading later in a smaller form would probably still put the text beside one of the documents. Reading "only when needed" is what the document already does for an unprepared replacement, so this just gives up the head start. The consequence is on purpose. A prepared document no longer holds its file's text from the moment of preparation. If the file is then overwritten, for example by saving the replacement to the same path, undoing back to it now finds the file changed. It then reports `lostItsSource()` and is written in the editor's layout, the same as the unprepared path.

Because of that, the test `AFileReadWhenTheReplacementIsPreparedStaysTheSource` asserts behaviour I am removing, so it goes. The `QTemporaryDir` include goes with it. I still need to check whether `writeBytes`/`readBytes` are used elsewhere. The comments on `prepareReplacement` in the header, on `ApplyText`, and above `AReplacementPreparedAsideMakesTheSameStep` all mention reading the file text, and I will reword them to say only measuring. That remaining test still pins the point that matters: a prepared step holds the same memory as an unprepared one, and a document changed after measuring is measured again.